The code is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long signatures wrap at different points. We want one uniform style so that future changes stay small and reviews focus on behaviour, not whitespace.

In this file, the comment after obj->Release() in ktRemoteScriptType::instantiate is preceded by two spaces. The signature of ktRemoteScriptObject::invoke breaks after type_ids, which leaves addresses on the continuation line. Related files show the same drift: double-space trailing comments, structs and enums with the brace on its own line, bare closing namespace braces, and "for (" next to "for(". I want a single rule set applied mechanically. Hand-fixing one spot would just invite the next drift. Under that rule set, trailing comments get one space, lines are packed up to the column limit before wrapping, so addresses moves up to the first line, and continuation lines stay aligned to the opening parenthesis.

The matching declaration of invoke in the header is rewrapped by the same rule, which also moves want_result up to its first line. Nothing behavioural changes here: the parameters, Release() and the return stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.